Tapes made with custom loaders do not survive a parse and rebuild. Two kinds of header go wrong. A header whose type byte is 255 gets mistaken for a block without header, because 255 is also the marker for "no header". A header whose type is outside 0–3 loses its parameter 2: on writing it comes back as 32768. Such tapes should round-trip byte for byte, whatever type byte their headers use. The standard types should behave as they do today. Other code needs a way to turn a raw 17-byte header into a tape entry.

Right now a header block goes through a file-local headerEntry. For non-Program types it keeps parameter 1 as Start, sets AutostartLine to kNoAutostart and discards parameter 2. TapeHeaderBytes then writes kNoAutostart at offset 15 for every non-Program type. Whether an entry is headerless depends only on FileType == kTapeHeaderless, so a real header whose type byte is 255 is taken to have no header. That breaks loaders that use their own header types. A second cause is the lost parameter 2 on unusual types, which such loaders probably use as a parameter of their own.

The fix separates "has a header" from the type byte. TAPEntry gets a HasHeader flag, and IsHeaderless reads that flag instead of the type. Reusing some other sentinel would only move the collision to a different byte, which is why I am not doing that. Item metadata can still use 255 for "no header", but the tape entry itself must not. For parameter 2, I keep a Param2 field only for types above kTapeBytes. The standard types 0–3 keep writing exactly what they write now: kNoAutostart, or Start for a Program. A tape that a standard ROM loader would read therefore comes out unchanged. Param2 defaults to kNoAutostart, so entries built in code without it still write the old value. I am making headerEntry public as TapeHeaderEntry because callers outside this file need to turn a 17-byte header into an entry. Its setting of HasHeader has to happen there. headerlessEntry leaves the flag false, and moves above the namespace close.

Anything else that builds header entries by hand, or tests FileType == kTapeHeaderless, probably needs HasHeader set or the check switched. That still needs a look. The random round-trip test should include type 255 headers and random Param2 values for types above 3. It should then check that a build followed by a parse reproduces the list.